When a hand-edited setup.cfg has a line with no key, the setup tool shows a fatal box. The randomized save-after-hand-edit test checks that values survive such an edit, but it never checks that the tool reports which line the box is about. A regression could point users at the wrong line, or at no line, and the test would not catch it. The test should confirm that the reported line number and text match the line the edit broke. It should only check this when that line is really the first fatal problem in the file. Separately, the three delete cases each build their "keep every record but one" list in their own way, and they should share one form.

The test loads every corpus file, reloads it with reload_setup_cfg, and stores a SetupSnapshot per base in base_load. Then, for 2000 rounds, it applies one hand edit of a random kind (header, indent, repeat, no key, dvr end, comment) and checks the reload. For kNoKey today it only checks that any value lost from the base belongs to removed_key. Nothing pins down what the tool tells the user about the broken line, even though get_fatal_setup_line(const char**) exists to return the line number and text behind the fatal box.

I want the kNoKey branch to ask get_fatal_setup_line for the number and text, and to expect line i+1 with text lines[i]. The hard part is when that expectation should hold. A base file may already carry a fatal line of its own. So I need to record each base's fatal line at load time in a parallel vector, base_fatal, right next to base_load. Passing nullptr there gives just the number. If the base already had a fatal line at or before the edited one, the tool rightly keeps reporting the earlier one, and I skip the check. I assert only when base_fatal[b] is 0, meaning no fatal line, or when it lies strictly after i+1. Reading 0 as "none" is my assumption about get_fatal_setup_line's contract, and I still need to confirm it.

A second guard is whether the edited line is read at all. If the section holding the keyless line appears more than once in the file, the earlier copy probably wins and the broken line may never be parsed. Counting occurrences of section in lines and requiring exactly one keeps the check honest. I'd rather narrow the assertion like this than drop it, since the common case still gets checked. The text check compares against an empty string when the pointer is null, so a missing text fails cleanly and does not crash. Printing the whole file goes through show(), which keeps output to the first few failures.

While I'm here, the three delete paths repeat the same loop. The dvr case builds a full index list, erases `gone` from it, and then passes it to compose_dvr_delete. The group and user cases build the list minus the skipped index inline. A small all_but(n, gone) lambda, returning every index in [0, n) except gone as ints, serves all three. For dvr this also lets me replace the keep.empty() guard with s.dvr.empty() and pick from s.dvr.size() directly. The behaviour is the same: the same pick call on the same size keeps the rng sequence unchanged. I'll add a comment that the member check exists because the page refuses to delete a group's member.

Edge cases: i is the index of the edited line, so the 1-based line number is i+1, and the casts to int match the getter's return type. base_fatal is filled in the same loop as base_load, so index b lines up for both. No other case changes behaviour.

What the test should pin down after this: for a keyless line in a section that is read once, and with no earlier fatal line in the base, the fatal box names exactly that line, by 1-based number and verbatim text. The deletes of dvr, group and user records should produce the same saved files as before.